The test setup in this suite starts a trayer notification area by hand, waits for the system tray, and then runs the sample-list generator inline. Other test suites probably need the same setup, so the same code would be copied wherever it is needed. I want the tray startup and the sample-list generation available in one shared place, and I want this test to use them, so the setup stays consistent and stays short.

Right now initTestCase starts m_trayer with trayer at the bottom edge, 120 pixels wide and 32 high. It then calls waitForStarted with a 5000 ms limit and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable. After that it builds a local QProcess that runs MAKE_SAMPLE_LISTS on SAMPLE_SOURCE and the lists folder. It waits up to 10000 ms and checks that the exit code is zero. None of this is specific to this test. I am moving it into the shared test header, next to trayIcon, as inline functions that return a bool: startTray(QProcess&) and makeSampleLists(generator, source, folder).

A helper that returns a bool cannot use QVERIFY or QTRY macros, so I replace the tray wait with QTest::qWaitFor and the same 10000 ms limit. Each helper reports a single bool, and the test wraps it in QVERIFY. The cost is a less detailed failure message, because a timeout and a bad exit code now show up the same way. The header must gain QSystemTrayIcon and QTest, and this file no longer needs QSystemTrayIcon. When it runs, initTestCase should still pass in the same environment, with the same arguments and limits as before.